The logger's process-wide settings are scattered. The debug level and threshold, the time mode and line format, and the file rotation scheme, period and size limit each live as a separate global in a different source file. Tests that change any of them must remember to put each one back by hand. One helper already restores four of them but forgets the rotation settings, so one test's rotation can leak into the next. I want all of these settings held and read in one place, so a test can capture the whole set once and restore it afterwards, and nothing carries over between tests.

Right now this file keeps three file-scope atomics: rotationScheme, rotationPeriod and rotationSizeLimit. The static setters on LoggerAgentFile store into them, and addRotationScheme ORs bits in with fetch_or. The agent reads them in several places. writeIdle checks ROTATE_INIT after opening. noteSettings compares the period and limit against its remembered values. computeNextRotation bails out unless ROTATE_TIME is set and the period is positive. rotationReasons builds the Init, Time and Size reasons. The debug level and threshold sit the same way in LoggerUnit's source, and the time mode and line format sit in LogLine's.

The cause of the pain is that nothing can snapshot these values as a group. ScopedLogSettings in the test helpers saves the debug level, threshold, time mode and line format one getter at a time, but not rotation. It apparently can't do rotation cleanly, because this file defines a getter only for the scheme and none for the period or size. The base logger test works around it by zeroing all three rotation settings in its destructor. That throws away whatever was set before rather than restoring it. I could add the missing getters and grow ScopedLogSettings by three more fields, but every new setting would repeat the same chore and the same chance to forget one.

So I'm moving all seven settings into one process-wide LogSettings object, reached through LogSettings::process(). It exposes a getter and setter per setting, plus values() and restore() for taking and putting back a whole snapshot. In this file a small settings() accessor replaces the three atomics. Every existing read and store goes through it, and the public LoggerAgentFile static API keeps its signatures so callers don't change. LoggerUnit and LogLine get the same treatment. LogLine::current() reads the format and time mode from the shared object. ScopedLogSettings shrinks to holding one Values snapshot and calling restore() in its destructor. The base fixture's destructor then only calls stop(); its comment says the rotation settings go back with settings_, so the fixture will probably hold one of these scoped objects.

Several behaviours must survive the move. addRotationScheme has to stay a bitwise OR-in, not a plain store. The range checks LoggerUnit applied to the debug level and threshold, and LogLine applied to the line format, now belong inside LogSettings, or out-of-range values would start getting through. Each value should stay atomic, and relaxed semantics are enough, since every output on every thread reads them and seeing the old or the new value is acceptable. The size limit keeps its cast through uint32_t before scaling by sizeFactor_, so a negative stored value reads the same as before. noteSettings still relies on plain equality of period and limit to detect changes.

One test also touches SystemInfo. The startup-channel test resets it per case so installation facts are read under that case's environment, and resets it again afterwards. That is a neighbouring leak of process state, handled alongside this work.

Tests should pin down the main promise. After a ScopedLogSettings ends, every setting, rotation scheme, period and size included, equals what it was before, even when the scope changed them. Other checks: addRotationScheme accumulates bits, out-of-range levels and formats are still ignored, and a test that enables rotation leaves none enabled for the next one.